The JSON reader accepts documents nested to any depth. A short input made of nothing but opening brackets builds a document so deep that copying, comparing or writing it overflows the stack of whatever code handles it next, which the new fuzz targets would hit at once. Deeply nested input should be rejected while it is read, with a clear error that says where the limit was crossed.

Today StrictDomBuilder stops only at the first key that repeats within one object. start_object and start_array always place the new container and push it onto stack_, so the depth of the document is limited only by the input. Reading itself may be fine, but everything done with the document afterwards (copying, comparing, dumping) recurses once per level, so the stack overflow happens later and far away from the parse. The builder is where I can see the depth, because stack_ already has one entry per open container. So I bound it there with a constant max_depth of 128. I add a too_deep() check before each container is placed: once stack_.size() reaches max_depth, it sets error_ to "recursion limit exceeded" and calls add_path_to_error, so the message carries the path the same way the duplicate-key error does. Then it returns false to stop the parse. The comment on add_path_to_error now has to say "container", since it is no longer used only from objects.

A test should check the exact boundary and the message. 128 nested arrays must parse. A much deeper nest under key "a" must fail with a message that starts with "recursion limit exceeded at a". I should check that the path is built correctly when the innermost entry on stack_ is an array.